The conversion benchmark compares our real-to-text and text-to-real routines only against snprintf("%.4Lf") and strtold. Its input generator still builds values with native long double arithmetic and passes them to snprintf directly, which no longer fits now that Extended is our own representation and not the C library's long double. I want the inputs built with our own arithmetic. I also want std::to_chars and std::from_chars on double added as a second baseline, run over the same inputs and timed side by side, so the ratios show where we stand against a modern shortest-path library.

Today `Values()` builds its 10,000 inputs with native long double expressions: `1.0L` plus a scaled random fraction, then repeated `*= 10.0L` and `/= 10.0L`, with unary minus for the sign. `BM_SnprintfLongDouble` takes that same vector and hands its elements to snprintf. That works only while `Extended` is the built-in long double. It is now a struct with `significand` and `signExponent` fields, handled through functions like `Widen`, `WidenInteger`, `Add`, `Multiply`, `Divide` and `Negate`. So the generator has to be written in those terms, and the C library needs its own copy of the values in a type it understands.

For the generator I keep the same shape and the same draws from `Sequence`. The fraction is `Next()` widened as an integer and divided by `0x1p53`, then multiplied by nine and added to one. After that comes a multiply loop and a divide loop, each driven by `Below(19) - 6`, and a sign chosen by `Below(2)`. Because the sequence is consumed in the same order, the inputs should stay the values the benchmark has always meant to use: magnitudes from about a millionth up into the trillions, of either sign. I call `InitFpu()` at the top of the generator because the arithmetic helpers probably rely on the FPU environment, and the generator can run before any benchmark body has set it.

For the C library side I write a templated `ValuesAs<Real>()`. Rather than converting through our own routines, it copies the raw fields into a zeroed long double: eight bytes of significand, then the sign and exponent. It then casts the result to the requested type. That reproduces each value bit for bit and brings in no conversion of our own. It depends on the x87 80-bit layout, so I add a `static_assert` on `LDBL_MANT_DIG == 64`. On a platform where long double is a double or a binary128, the build then fails loudly instead of comparing against garbage. Zeroing `bits` first keeps the padding bytes defined. The `long double` instance feeds snprintf, and the `double` instance feeds the new to_chars benchmark.

The to_chars benchmark mirrors the snprintf one. It uses fixed format with `Decimals` digits into a 256-byte buffer, keeps result and buffer alive with `DoNotOptimize`, and cycles the index. Casting to double drops eleven bits of precision, so the digits differ from ours on some inputs. That is acceptable, because this is a timing baseline, not an accuracy check.

The from_chars benchmark reuses `Tokens()`. from_chars rejects a leading plus sign, so I step past a '+' before the call. The end pointer comes from `strlen`, which assumes the tokens are NUL-terminated, as strtold already needs them to be. That `strlen` is inside the timed loop. It adds a little cost, but strtold pays a comparable scan internally, so I leave it there. I should confirm that the tokens contain nothing else from_chars refuses, such as leading whitespace. Otherwise it would fail early and look misleadingly fast, so checking `result.ec` once outside the timing is worthwhile.

I also update the header comment to name the new baselines and to say the suite should be run with repetitions and random interleaving, so the ratios come from side-by-side runs. I add `<cfloat>`, `<charconv>` and `<cstring>` for the new uses. Any test worth pinning here checks that the first few `ValuesAs<long double>()` entries print through snprintf the same as our routine prints the matching `Values()` entry, which guards the byte copy.